Polynomials whose roots lie more than about 2^1000 apart cannot be handled in doubles. No single power-of-two shift brings all the roots into range, and the starting circles for the root iteration can overflow or underflow. Today the scaling silently picks a shift as if it worked. The root finder also has no way to fall back to a wider precision for such inputs. We want these cases detected and the roots still found.

Right now ScaleToRange tries its candidate shifts, keeps the first one that Fits, and otherwise quietly leaves candidates[0]. The caller has no way to tell the fallback from a real fit. I'll record that in a new fits flag on ScaledPolynomial. It defaults to true, is cleared before the loop, and is set again only when a candidate passes. A polynomial that gets no fit can then be sent down a long double path. In the Aberth iteration, which becomes a template over Real, that path needs starting points in long double. NewtonPolygonStarts currently computes std::exp2 of the edge radius in double, and a radius of 2^1500 simply becomes infinity. So I'll template it on Real. The hull is still built from the double coefficients, but the exponent goes to exp2 as Real, so the circle itself is formed in long double. The angle is cast too, because std::polar needs matching types.

I'd rather have explicit instantiations for Point and WidePoint in the source than move the body into the header. That keeps UpperHull and EdgeRadius private, and it matches how InclusionDiscs gains a WidePolynomial overload. Aberth keeps a copy of the double polynomial (hull_) for the starts and widens its p_ for evaluation. Tests should cover two things. A polynomial with roots near 2^-600 and 2^600 should report fits false while giving long double starts of the right moduli. An ordinary polynomial should keep fits true and give unchanged double starts.